Columns for fields whose values have a fixed form can come out too narrow. Widths are measured in the small system font, and when the front end scales them to the font it actually shows, values get clipped. Every such column should be wide enough for a whole value. Separately, it should be possible to open a table whose path is already known, without going through the file chooser.

Today `OpenCommand` destroys any existing record list, creates a hidden one, asks `ChooseTableFile`, and then calls `LoadTable(true)`. A caller that already has a path has no entry point. I'll pull the destroy-and-recreate step into its own helper, keep `OpenCommand` doing the same steps in the same order, and add a path-taking open that runs the same reset. It then stores the path in `session.tableInfo.FileName` and loads, so the two openings can't drift apart. On column widths, `AddColumn` currently takes only a heading and a pixel width. That width is a guess that scaling to another font can undercut. Rather than pad the numbers, I'll hand the front end a sample whole value, `FixedFormText(field, dialect)`, with the dialect taken from `DialectOf(tableInfo.Version)`. The front end then measures that text in its own font and uses it as a minimum.

The record-number column passes empty text. Empty means no minimum. `FixedFormText` probably also yields empty text for fields with no fixed form. Because the window interface's signature changes, every implementation and test fake needs updating. Tests should check that the new open sets `FileName`, loads without calling the chooser, and replaces an existing list. They should also check that each field column receives its fixed-form text and the record-number column receives empty text.